Puzzle files are handled too rigidly and sometimes wrongly. A file ending in ".PZL" or another case of the extension is never listed. A name typed without ".pzl" is saved as a file that the load list then ignores. Saving over a read-only puzzle file quietly replaces it. Loading a name that is a FIFO blocks the program. A file whose puzzle mesh is over the vertex limit still loads, although the program cannot show it. The extension should match in any case and be added when missing. Only regular files should be read, read-only files kept, and oversized puzzles refused with nothing changed.

Today `listPuzzleFiles` filters on `it->path().extension() != kExtension`, which is an exact, case-sensitive comparison, so "c.PZL" is dropped. `savePuzzleFile` takes the typed name as it is, checks it with `isSafePuzzleName`, stores it as the current file name, and writes `path + ".tmp"` through a `FileWriter` before calling `std::rename` over the target. That rename replaces the directory entry whatever the old file's permissions are, so a read-only file is lost without complaint. `loadPuzzleFile` hands the path to `FileReader`, which calls `fopen`. On a FIFO that open blocks. After the header checks it builds a trial `Puzzle` from the staged definition and replays its moves, and nothing asks whether that puzzle is one the program could display.

For the extension I want one case-insensitive suffix test, using `strncasecmp` on the last `strlen(kExtension)` bytes, that both listing and saving share. Saving then appends `kExtension` only when the name is non-empty and lacks it, so "Upper.PZL" is saved under exactly that name rather than gaining a second extension. The length limit now applies to the finished name. With `kPuzzleNameBytes` at 150, 145 typed characters plus ".pzl" fit and 146 do not. I check both the typed name and the extended one with `isSafePuzzleName`. Checking only the extended form could let a typed name such as ".." turn into something that passes. The current file name becomes the extended name.

I don't want to patch the temp-and-rename sequence in place. The write-beside-and-rename logic belongs in a shared stored-file helper that takes the path and a writer callback. That helper also needs to refuse replacing a file the user may not write, and to keep the old file's permissions. The callback saves the state and moves and returns `writer.good()`. On the reading side the same helper should open a stored file only when it is a regular file and hand back a `FILE*`, so `FileReader` needs a constructor that adopts a stream, with null meaning not open. That way there is one check-then-open, not a `stat` in the loader followed by a separate `fopen`.

For the vertex limit, counting vertices sets the process-wide `vertexLimitReached`. The loader must leave everything as it was on refusal, so I save the flag, clear it, call `countVertices` on the trial, note whether the trial is `oversized` (cutting stopped at its bound) or the flag got set, and put the flag back. I do this before `loadMoves`. Replaying moves on a mesh that will be refused anyway is wasted work, and the refusal gets its own log line ("over the vertex limit") apart from the mismatch message.

Elsewhere, the Windows list shows names converted to wide text. A name that does not convert back to the same bytes could be listed but never loaded. So the listing should skip it, which means moving `narrowName` above `listPuzzles` and comparing the round trip. The header comments for listing, saving and loading need to describe the new behaviour. The fuzzer probably also needs to run loads in a scratch directory, since the loader reads relative paths.

Tests should pin the following. "c.PZL" is listed next to "a.pzl" and "b.pzl", while "notes.txt" and the directory "x.pzl" are not. A FIFO named "y.pzl" is refused rather than hanging. The 145/146 boundary holds, and the stored file name carries ".pzl". "Upper.PZL" is saved as is. An owner-read-only "keep.pzl" stays byte-for-byte and keeps its permissions after a failed save. A seven-slice cube over `kVertexLimit`, saved with one move, is refused on load, and afterwards the `puzzle` pointer, the definition's `sliceCount` and `vertexLimitReached` are all unchanged.